The LADSPA listing cache can keep describing a library that has changed on disk. A plug-in file rewritten in place, keeping the same inode and size with its modification time set back, as "touch -r" does, is still taken as unchanged. Its stale effects are then registered under old labels and names, and the real effects stay hidden. The cache should notice any such replacement and read the library again. A listing that claims more effects per library than a scan would ever accept, or indices beyond that bound, should be rejected as corrupt and not trusted.

Today a library's identity in the listing is device, inode, size and modification time, taken from stat in LadspaFileId. ReadLadspaListing parses "lib" lines of six fields against the header "LADSPA-LISTING 1", and WriteLadspaListing writes the same layout. If all four values match, the catalogue uses the cached plug-ins without opening the library. A file overwritten in place with its times restored matches on all four and is never rescanned. The user then keeps seeing effects the bytes no longer contain.

The one stat value a user cannot set back is the change time, st_ctim. Writing the file or calling utimensat moves it forward. So I am adding ChangedNs to the file id, computed like ModifiedNs in nanoseconds. Hashing the file contents would also catch this, but it means reading every library on every scan, and avoiding that is the whole reason for the listing. The change time costs nothing extra. The id probably compares with an equality operator, so that operator and the TLadspaFileId struct need the new field too, in the header I still need to open. ChangedNs will also move on chmod, chown or a hard link, and then the library is only read again once, which is harmless.

The file format changes, so the header becomes "LADSPA-LISTING 2". An old listing then fails the header check and is rebuilt, and no six-field line is ever read as a seven-field one. The "lib" line now has seven fields, with the change time placed before the path so the path stays last. Parsing gains a fifth Ok flag, and the writer emits the new number in the same position.

I also want a bound on what the listing may claim. The catalogue currently caps its descriptor loop with a local MaxDescriptorsPerLibrary. I am moving that to a shared LadspaMaxDescriptors so the scan and the listing reader agree. A "plug" line whose Index is at or above that bound, or one that would push a library past that many plug-ins, makes the whole listing invalid. That is what the reader already does for any other malformed line, and it leads to a fresh scan. A real scan could never produce such entries, so rejecting them loses nothing.

The catalogue side is changing at the same time. It gets a hash index of classes, and Find retries when a listed effect is not found where the listing says it is. That covers listing errors that no file time can reveal. Those pieces live elsewhere, but they depend on the shared constant.

Tests should pin down three things. First, a library copied in, listed, then rewritten with a same-length label and name and its atime and mtime restored, still keeping inode and size, is rescanned: the new name is registered and its class id can be found. Waiting for the change time to actually tick avoids a flaky test on coarse clocks. Second, a stale listed index leads to a reread and a corrected listing. Third, round-tripping a listing keeps ChangedNs equal to what LadspaFileId reports.